The combined unrealized profit-and-loss report shows an option position's value as its premium per share times the number of contracts, and its base cost as the cost divided by a hundred. Both are off by the hundred shares in a contract, and they disagree with the dollar value and cost that the holdings show for the same option. Option value and cost should appear in dollars, matching the holdings, so that base totals and gains are consistent.

The test's `Value` helper mirrors the current behaviour. For options, `dValue` is quantity times price with no contract multiplier. `dGain` only gets the ×100 inside its own formula (`dValue * 100 - dCost`). The base-cost check expects `p.dCost / 100`. So the value and cost columns sit a hundred times below what the position is worth, while the gain is already right. I'm moving the hundred into the value itself, next to the KSE fils factor of 0.001. Then `dGain` becomes plain `dValue - dCost` for every market, and the percent formula keeps its 100.0 when cost is zero. The gain comes out the same as before, so the server's unrealized gain still matches. The base-cost expectation drops its division and becomes `dCost * dRate` for everything.

The report code that fills `CU_BASE_VALUE` and `CU_BASE_COST` for options still needs a look, so that it applies the contract multiplier to value and stops shrinking cost. The US unrealized table probably needs the same treatment. The shown-values test should pin down that each option row's value and cost in both reports equal `HC_VALUE` and `HC_COST` from the holdings. It should also check that the option's kind reads "Option" and that at least one option is present, so the loop can't pass vacuously.